SafeCopyFile can lose data in two ways. If another program creates a file at the temporary name between our check and the copy, the copy fails and the cleanup may delete that program's file. And if power is lost after the temporary replaces the target, the target can be left holding zeros. Other programs' files must never be touched, and after a crash the target should hold either the old copy or the new one.

Right now SafeCopyFile tries temporary names in turn and skips any name that PathIsTaken reports. It then calls CopyFile with fail_if_exists true, so the copy itself is our only guard against the name being taken after the check. That guard breaks down on failure. The cleanup removes the temporary whenever it exists, and it cannot tell our partial copy apart from a file that someone else created in the gap. After a good copy, MoveFileReplacing runs straight away, so the rename can reach the disk before the data does.

I'll claim the name by creating it with OpenExclusive in kCreateNew mode. If that fails, the name belongs to someone else, so I go on to the next attempt and leave that file alone. Once the create succeeds, the file is ours. CopyFile can then overwrite it (fail_if_exists false), and on failure I remove it without checking, since it is either empty or a partial copy. Before the move I call FlushFile on the temporary, so the rename never gets ahead of the data. A flush failure is treated like a move failure: remove the temporary and return false. The real-file test fixtures now run through FaultInjectingOs. Tests should fail each call in turn and simulate a crash after each one. After every case the target should hold the old or the new bytes, and no leftover temporary should remain. A file planted at the temporary name should survive.